The catalogue decides how a refresh picks the current game through a bare integer "mode", where -1 means "after a deletion" and 0 means the normal case. Callers and tests pass magic numbers that are easy to misread. Naming these two choices would make every call site say what it means.

Right now refresh and updateLocalCurrentGameIndexAndId take an int mode. Only -1 is special: after a deletion the selection stays on the same row, or on the last row when the list got shorter, and the newest imported games do not become current. Any other value keeps the current game when it stays visible and otherwise falls back to the first row. There is also a refreshForDelete wrapper that only hides the -1. The removal functions call updateLocalCurrentGameIndexAndId(-1), and the import paths call it with 0. A scoped enum with two named values, KeepCurrentGame and AfterDeletion, carries that meaning instead of the numbers. I want named values rather than a bool so the call sites read clearly. The logic itself stays the same: each mode == -1 test becomes a check for AfterDeletion.

The removal functions here switch to AfterDeletion. The import calls switch to KeepCurrentGame, and refresh defaults to it. refreshForDelete goes away because refresh(names, AfterDeletion) already says what it does. The setLocalCurrentGameIndex and setLocalCurrentGameId setters can go too, since MainWindow can use setCurrentGameIndex and setCurrentGameId. The existing tests need their refresh calls updated. They should still pin down that deleting from a middle row keeps that row, deleting the last row selects the new last row, and an empty catalogue returns -1 with either choice.